The figure writer stores the repeated series keys of each row in a growable string and copies them with a fixed-size block that reads past the string's end. I want these keys held in storage whose whole copy is always defined, with output unchanged and no slowdown.

Today `keys` rebuilds `m_seriesKeys` when the population, cancer or sex changes. It builds the JSON names from temporary strings joined out of `kColumns`, and reserves `kKeyBlock` so that a 64-byte `memcpy` can run when the keys fit. That copy reads bytes past the string's size, which only the reserve keeps inside the allocation. Those bytes are probably indeterminate, so memory checkers may object. Longer keys fall back to `std::copy`. I would rather have no second path and no reliance on capacity. A fixed `std::array<char, 96>`, value-initialised, plus a separate `m_seriesKeysLength` lets me always copy the whole array and advance by the real length. The fallback disappears, and so do the temporary strings, since I write the names from ready-made `string_view`s.

The worst case is `{`, the four JSON names, three separators and three 11-character integers such as INT_MIN, which comes to 72 bytes, under 96. The full 96-byte copy into the row buffer must stay within the `kRowRoom` the writer leaves. That needs a look where room is checked before `keys`. Tests should compare JSON and separated output with negative and extreme keys and kinds outside 0 to 9. They should also cover keys reused across consecutive rows, ideally under a sanitizer.